In the aggregate-codes question (frmQuery27), a code is taken exactly as typed. " S4" is refused because of the leading blank. An answer of only blanks gets an error instead of just asking again. "s4" typed with Enter is kept lowercase, while Conferma upper-cases it, so the list and later sheets can show a spelling the archive doesn't have. Typed codes should ignore blanks around them and be kept in the archive's own spelling. A code an older build stored with blanks must still be pickable from the list as it stands.

Right now caso_27 passes the raw answer to accettaCodice whenever it is not empty. accettaCodice looks the code up and writes the typed string into codiciAggregati at the current slot. Conferma upper-cases the answer before this, so the slot ends up holding "s4" after Enter and "G8" after Conferma. That is the typed spelling, not the archive's. Because nothing trims, " S4" fails the look-up, which the current test pins with the note that codes are not trimmed. An answer of "   " is non-empty, so it goes to the look-up as well. It should simply ask again, the way an empty answer does.

There are two separate fixes. The first is in accettaCodice. Once the record is found, I store record["codice"].toText() in the slot instead of the string the caller passed. Whatever case was typed, the list label, every printed sheet and every later look-up then see the code exactly as the archive holds it. Typing "s4" still finds S4, so the look-up probably already ignores case; I will check that rather than assume it. This handles the Enter/Conferma mismatch in one place. Upper-casing in both paths would not be enough, because it is wrong for a stored code like "g8b".

The second fix is trimming, and that cannot be done for every answer. Older builds saved codes with blanks, such as " S4" or " G9", and those rows are still in some archives. When the user picks one from frmElencoAggregatiSel, the answer arrives with its blank. Trimming it would turn it into "S4" or "G9", which is a different code or no code at all. So caso_27 has to tell a pick from typing. While the picker is loaded, the answer came from the list and is used untouched. Otherwise I apply basic::trim. The empty check then runs on the result, so an all-blank answer asks again like the empty one and frmQuery27 stays shown.

Some edge cases follow from this. With both " S4" and "S4" in the archive, typing " S4" takes "S4": typed blanks count for nothing. With only " G9" stored, typing " G9" becomes "G9", which is refused with "Non esiste alcun aggregato con questo codice" and leaves the count unchanged; reaching " G9" means picking it. Inner blanks stay, so "S 4" is still refused. The refusal cases should keep the label at "S4;" and the count at 2.

This only makes sense if the rest of the program agrees. The archive's save has to trim a typed code, so that " G21 " is stored as G21 and "  g21" later counts as the same aggregate. A code that already carries blanks must keep them when its sheet is saved again. The grading chart has to print such a code without the blank but still find its name under the code as it stands. Those changes go with this one.

In the tests, the old Enter-versus-Conferma test is replaced by a table of cases. "s4" and " g16 " through Enter must give S4 and G16. "g8B  " and "  g8" through Conferma must give g8b (stored in lower case) and G8. Each must show no message, clear txtResponse, and end with the label "S4;G16;g8b;G8;" and a count of 5. A second test stores " S4" and " G9" and picks both from the list, then types " S4" to get plain "S4", giving the label " S4; G9;S4;". Typing " G9" must be refused. In the refusal test, " S4" is replaced by "S 4", and the blank-answer check runs for both "" and "   ".